When something of the part lies under a through hole, the run no longer simply makes the hole blind. The drill's breakthrough is now shortened to fit the room below. Where even a drill with no breakthrough would put its point into that material, the hole cannot be made through. Today such a position is either left out without a reason of its own or told only as a tool running into material. The wanted outcome is that these positions appear in the dropped-holes summary and log as their own kind. Each entry should give the solid under the hole, how far under its end it lies, the drill's diameter and its point length, so the user can see why the hole was not drilled part way.

The header lists why holes were dropped with the DROP_RULE enum, one entry per reason. DROPPED_WALL records the details of each drop. Only ToolRunsInto carries tool data so far: the tool's diameter, the solid number and the depth where the tool meets material. Blind-making of blocked bottoms is going away in favour of fitting the breakthrough once tools are known. After that, fitBreakthroughs returns the through holes whose drill point has no room even with zero breakthrough. These need a reason the user can read, and the header offers no way to record one yet.

I'll add a NotThrough rule and a point field to DROPPED_WALL, plus noteNotMadeThrough next to noteToolRunsInto. The existing fields carry the rest. toolDiameter holds the drill's diameter, solid holds the solid under the hole, and depth holds the room under the hole's end. Reusing depth for "how far under its end" keeps the struct small. The comment has to say clearly that the field means something different for this rule. I think that is better than a parallel struct or a separate list: the summary already walks one list in order, and the caller can rebuild the record from noteToolRunsInto and then change the rule. The comment on droppedWalls() should also name the new case.

The harder part is what else has to change. runRecognition must call fitBreakthroughs before holesToolsRunInto, because the reach check holds drills to their fitted length. The note says holesToolsRunInto will also find these holes. So the caller has to keep track of the holes it has already told about and skip the second, ToolRunsInto note, or each hole would be counted twice. The summary needs its own counter, a text line and a log reason. The log reason fills in the solid, the room, the diameter and the point, in the order the text expects. Every switch on DROP_RULE must get the new case, or the reason comes back empty. Two new text ids are needed as well, kLineDroppedNotThrough and kLogNotThrough.

A test should cover a through hole with a solid placed closer under its end than the drill's point length. That hole should appear exactly once, with rule NotThrough and the expected room and point values, and with notAccessible set. A second solid further below should give a shortened breakthrough and no drop at all. A blocked chain should also be checked, since its drill takes the least room of any of its holes.